Restoring a registry store from a backup copy trusts the copy too much. Today the only check is that the tables `keys` and `vals` exist and that there is a root key. A copy that also carries triggers, views, extra tables, unexpected or computed columns, damaged pages, or rows with missing names or data still passes. After the restore it becomes the live store for every process. Such copies should be turned away as corrupt, with a log line that says why. The validation should also look at the same snapshot that is then restored.

Right now `open_copy` opens the backup file read-only, prepares one statement, and steps it. The statement counts the two tables named `keys` and `vals` in `sqlite_master` and checks for a root row (`id = 0`, `parent IS NULL`). When that succeeds the result is `Status::Ok`. When it fails, it logs "is not a registry store" and adds the sqlite error message only if an API call failed. It returns `NotFound` when `rc == SQLITE_CANTOPEN` and `Corrupt` in every other case. Because the check is this thin, a file that merely looks like a store can be restored. That file is then opened by every process as its registry, so anything it contains runs or gets read by code that expects a known schema.

The checks I need are these. The copy must contain only tables and indexes. Apart from `keys`, `vals`, and the `sqlite_stat*` tables the optimizer may create, there must be no other tables, and every index must belong to `keys` or `vals`. The column lists have to match exactly what our statements use. I'll read them through `pragma_table_xinfo` so that hidden or generated columns appear with a nonzero `hidden`, and I'll compare the joined `name:hidden` string in `cid` order. The `fold` column exists only from schema version 2 onward, so the expected string depends on `user_version >= 2`. After that comes `pragma_quick_check`, which catches damaged pages. Its NOT NULL complaints are ignored at that step, because the next query reports missing names, data, or root key as its own reason. That query also covers columns that quick_check would not flag.

I considered packing all of this into one big boolean SELECT like the current one. I decided against it, because a single answer gives the log nothing useful to say. Instead I'll put the checks in a small table of query and reason pairs and run them in order inside a helper, `not_a_store`. The first failing check returns its reason string. A prepare or step failure also counts as failing that check, which covers the case where a missing table makes a later query fail to prepare. The log line then always carries a reason, and falls back to `sqlite3_errmsg` when the open itself failed.

The copy must not change between the checks and the copy that follows. For that I'll begin a read transaction right after opening: `BEGIN` plus a trivial read of `sqlite_master` so the snapshot is actually taken. The caller then copies from the same handle inside the same snapshot. I still need to look at where the caller ends that transaction, or at whether closing the handle is enough, and confirm that `copy_database` works with a read transaction already open on the source.

Switching from `sqlite3_prepare_v2` to `sqlite3_exec` does not change the error codes, and extended result codes still do not reach `rc`, since they are off by default. For returning `NotFound` for a missing file, I'll compare `rc & 0xFF` with `SQLITE_CANTOPEN`, which gives the same answer as before. Every other failure, including any failed check, still closes the handle, sets `db` to null, and returns `Corrupt`.

Tests should cover several cases. A clean v1 copy and a clean v2 copy are both accepted. Each of the following is rejected as `Corrupt` with the matching reason in the log: a copy with a trigger, a copy with a view, a copy with an extra table, a copy with an index on some other table, a copy with an added or generated column, a v2 copy missing `fold`, a copy with a NULL `data`, and a copy with no root key. A copy carrying `sqlite_stat1` still passes. A nonexistent path gives `NotFound`.